The Adobe Illustrator export leaves out every arc. Contours are written, but circles and circular arcs in the drawing never reach the output. The bounding box is also worked out from contours alone, so the file looks complete while part of the drawing is missing. Arcs should be exported as stroked paths in their own colour, placed where the other page coordinates go. If the x and y scales differ, circles should stretch into ellipses the same way the rest of the page does. The bounding box must also hold the arcs.

WriteAI takes an arcs vector but leaves the parameter unnamed, so it never reads it. It builds a PsPage, computes the box with PostScriptBoundingBox over contours only, passing nullptr for arcs and a line width of 1.0, and writes each contour through WriteAiContour. That function emits a CMYK colour line with k or K, the path in the kAiPath syntax, and then F or S. Arcs are dropped without any notice.

Illustrator's short path operators include m, L and C but no arc operator, so an arc has to go out as Bezier pieces. The shared PostScript code is getting ArcPagePath, which maps a CVecArc to world space, splits circles and arcs into cubic pieces (or two points when the mapped arc degenerates to a line), and then applies page.scale. WritePsArcPath writes that path in any PsPathSyntax. In WriteAI I build each arc's path once, before the box, and keep them in a vector. I then pass them to PostScriptBoundingBox through its new arcPaths parameter. I do not pass the arcs themselves, because that would only add each arc's circle. Bezier control points of a piece lie outside the circle, and an AI reader takes the box from the points actually written. Building the paths once also means the box and the drawn output cannot disagree.

The colour code in WriteAiContour can move into a small WriteCmyk helper, so contours and arcs share the RgbToCmyk line. WriteAiArc then writes the colour as a stroke (K), the path, and S. Arcs are never filled. An empty path, which ArcPagePath returns for the None kind, writes nothing, not even the colour line, just as an empty contour does.

Edge cases: arcs can be null, and then arcPaths stays empty and the write loop runs zero times, so (*arcs)[i] is reached only when arcs is non-null. The paths are built in the same order as arcs, which keeps the colour lookup by index correct. For the line kind, curve is false, and I expect WritePsArcPath to use the lineTo operator L. That still needs a look in the shared writer. I also need to check that the header's arcs parameter name and the CVecArc include are in place.

Tests should check these cases. A full circle should come out as a K colour line with the expected CMYK values, then a moveto followed by C segments, ending in S. A partial arc should keep its direction, so ccw and clockwise sweeps both give the right end points. A degenerate arc should give m then L. The BoundingBox should include the control points of a circle drawn near the page edge. With unequal x and y scales, a circle should become the matching ellipse. A file without arcs should come out unchanged.